The server-versus-embedded comparison tests load their fixture rows as hand-written multi-row INSERT scripts. Each one is a long string of literals in which NULL, empty strings, numbers and non-ASCII names like PEÑA are all spelled as SQL text, and that same text has to get through both engines' parsers. This is hard to read, hard to extend row by row, and it mixes up what a test checks with how the fixture gets typed. I want these fixtures given as tables of typed values, bound as parameters on each connection. The seeded rows should stay the same.

Right now the picker test seeds its patients with kPickerPatients. It is a raw string literal holding two multi-row INSERTs, one into PATIENT_DATA..tbMaster and one into RADIOLOGY..tbOBULRequest. The test converts it with QString::fromUtf8 and runs it through TestDb::sql, which hands it to executeScript. The file-number register test does the same thing with an inline concatenated string covering tbOBFileNum and another tbOBULRequest batch. In both cases NULL is the SQL keyword, the empty birth dates and issued dates are '' literals, and RequestNum and ControlNum are bare numerals in the text. The fixture only works if every engine accepts that exact multi-row VALUES syntax and quoting.

What I want is a value-level description of the rows. The support code now has insertRows(conn, table, columns, rows). It builds one INSERT with a ? placeholder for each column and executes it once per row through db::Statement::sql. TestDb exposes this as insert(...). So I rewrite kPickerPatients as a function, addPickerPatients(TestDb&), which makes two insert calls. The register fixture becomes two insert calls inline in its loop. Each row is a braced QVariantList. Integers stay integers, text stays text, and a default-constructed QVariant named null stands in for SQL NULL. I keep the function rather than a constant because the rows are now data passed to a call, not a script.

I could keep the script and only tidy the formatting. That would still mean both engines parse the same literal text, and it would leave the null-versus-empty distinction buried in quote marks. Binding parameters makes that distinction explicit: the empty string and a null QVariant are plainly different values. The other suite's register test already moves its single T16 row onto insertRows and keeps only the UPDATE as SQL, so this matches the direction the helpers are taking.

There are edge cases where the translation has to be exact. P02's BirthDate is NULL while P03 and others have "". F03's IssuedDate is "" while F02 and F05 differ, so each NULL must become null and never "". The Ñ names were previously UTF-8 decoded from the whole script. Now they are narrow char string literals converted into QVariants, which probably go through QString's UTF-8 conversion, but I should confirm the source encoding handles them. RequestNum 9101 and the ControlNum values become int QVariants, so I should check that binding an int into those columns behaves the same on both engines. The dates are bound as text, as before. Row order is kept, and insertion order could matter for ties.

Nothing else in this file needs to change. Both tests still call loadDemo first, and the fixture is applied to each of server and embedded in the same loop. Per-row execution is slower than one batch, but these row counts are small.

The tests themselves stay as they are. They compare the server's texts against the embedded engine's rows and order across the listed search texts, including wildcard inputs such as "DE_", "%", "_" and "100%", and the mixed-case admission and file numbers. If the fixtures load exactly the same data as before, those comparisons should still pass. A failure would point to a binding difference, such as null versus empty or int versus text, rather than to the queries under test.